The replay corpus test only shows that each committed replay plays back to the result it recorded. It never shows that the check can fail. If verification ignored the input, for example by always agreeing or by only looking at the frame count, every replay would still pass. The test should also prove that the same recording played with different steps is rejected.

Right now the corpus test loads each committed replay and runs ReplayVerify on it. It formats the recorded and replayed results and expects them to match. That is one-sided. A verifier that ignored the inputs would pass it. I want a negative case in the same loop. I will copy the ReplayFile, rebuild its stream into a fresh buffer through ReplayStreamInit and ReplayStreamAppend, and change the movement bits from a third of the way in, starting at f.stream.frames / 3. Then I expect ReplayVerify to return false.

The change has to alter actual play, not just the bytes. Paused frames stay as they are, since input there probably does nothing. A frame that already has move bits in the low nibble gets them rotated one place, turning the move a quarter. A frame with no move gets a single direction, starting at RB_MOVE_UP shifted by (i / 15 % 4), so the walk changes direction every fifteen frames. That makes it likely the player walks where it stood still before. I leave the first third alone so the run starts the same and then goes its own way.

Before the second verify I reset game state, the design library and save files, the same way the positive case is set up. The buffer is static because REPLAY_STREAM_MAX is probably too large for the stack. The failure message names the file.